The frame parser only ever searches the receiver's built-in record table, so tests cannot feed it records of other shapes or check decoding with handlers of their own. Tests need a way to point the parser at a table they supply and then restore the receiver's.

The header declares RecordTable and RecordTableSize as the record table and its length, in search order. In the implementation, the table the parser searches is fixed to the receiver's own records, MEASUREMENT and EPHEMERIS. Their handlers are the real ones, HandleMeasurement and HandleEphemeris. So a test can't pin down how fixed-length frames, variable counts or length failures behave for anything but those two shapes. It also can't see what a handler receives. I'd rather not make the table a constructor argument or a template parameter, because the parser keeps module-level state. Instead I'll add UseRecordTable(table, size), where a null table restores the receiver's table. The parser state keeps a table pointer and a size, and FindRecord searches through them. RecordTable and RecordTableSize should now report the table in use, so their comment changes too.

The caller's table has to outlive its use, and the header says so. Tests should cover several things. A swapped-in table routes frames to the test's handler. An id that only the receiver table holds is then not found. Passing null brings back the MEASUREMENT and EPHEMERIS lookups. RecordTableSize follows each switch.